The static-geometry value label names are listed separately in the geometry code and in the frame. The geometry code has right and left lists plus hard-coded roll-centre names. The frame has its own row table and its own per-side lists. Renaming or adding a label means editing every copy and hoping they agree. There should be one shared source.

Today the geometry code keeps kRightLabels and kLeftLabels, four names each. clearSide then clears lblStatRCH and lblStatRCO by name on top of those. The frame keeps its own Row table pairing captions with right and left value names, null left meaning a car-wide value. It also keeps kRightValues and kLeftValues, six names each, for its clear slots. That is three spellings of the same mapping, and nothing ties them together. I'll put the row table, right and left names only, in the geometry header, since the geometry code already depends on it. One function derives a side's six labels from it, putting the right name where left is null. showSide relies on the first four being the side's own.

The frame keeps only its captions, sized to the shared table's length so a surplus row fails to compile. A test should pin that clearing the left side still clears both roll-centre labels. It should also check the left list contains lblStaticLAxis and lblStatLCasA, and that clearing one side leaves the other side's own four untouched.